When a folder holding a library or its temporary file cannot be synced, the save commit and the interrupted-save recovery each write their own copy of the same Chinese message. Copies can drift apart. The reason should come from one shared definition so both paths always report the same words.

Right now finish_save_locked refuses with "库所在的文件夹未能写到磁盘上" when sync_folders fails, and SaveSet::commit undoes with that same string, plus file_error_suffix, when sync_folder fails on a temporary folder. The two literals are only equal by coincidence of copying. A later edit to one would make the save and its recovery describe the same fault differently. I will put a single inline constexpr const char* in the header, next to finish_save_locked, with a comment saying what it means: a rename or new name in that folder may not be on the disk. Both call sites then use it. I choose a header constant over a helper function because both callers only need the text.

In commit the constant is a const char* joined to a std::string with +. That should still compile, since file_error_suffix probably returns a std::string, but it is worth checking. A test should check that a forced folder-sync failure in commit and in recovery both give messages that begin with that shared text.